Posting a change on an observable is too costly when nobody is watching the key, and that is by far the most common case. Every did-change call reaches into the per-thread notification stack, walks all registrations once to prune dead observers, then walks them again for each affected key. It also runs dependency lookups and a sort even when there is nothing to look up or order. Unobserved changes should cost close to nothing. Notification order, dead-observer cleanup and nested notifications must behave exactly as they do now.

Today a `Batch` grabs the thread_local entry vector and records its size in the constructor. `didChangeValueForKey` builds one on every pass through its loop, so even a change with no observers touches thread-local storage. Under the lock, the loop then calls `dropDead`, which walks every registration. After that it walks `registrations` again for each affected key, looking for ones whose `key` matches that key's name. In `collectAffected`, every registration that isn't on the changed key gets a `dependsOn->contains` lookup, even when its dependency set is empty. The tail of `affected` is sorted even when it holds one element or none.

I want the no-observer path to do one walk and touch no thread-local state. For the batch, I make `stack_` a pointer that starts as null, and I look up `stack()` and record `base_` only in the first `add`. The destructor resizes only if a stack was taken. `operator[]` dereferences the pointer; it is only reached when `size()` is non-zero, so the pointer is set by then. Taking `base_` late is sound. Between building the batch and its first `add`, only code under the kvo lock runs and no callback can fire, so the stack size is the same value the constructor would have read. Nested batches opened later during callbacks still stack on top as before, and indexing stays by position because the vector may move.

For the walks, I fold pruning into observer collection. A single `collectObservers` pass per key moves dead registrations into `dropped` and adds live ones whose key matches `change.name(affected)`. It checks `isDead` before matching, so a dead observer is never added, as before. I considered keeping `dropDead` and merely skipping it when nothing is observed. But the merged pass is simpler and costs one scan per key examined instead of one plus one per key. One difference: pruning now happens only on the registrations visited while scanning keys. Each outer pass scans at least one key, though, so dead entries are still dropped on every call.

The loop condition `!change || i < change->affected.size()` reads `change` outside the lock. I replace it with a local `keys` that starts at 1 and is set to `change->affected.size()` under the lock once the record is taken or resolved. That gives the first pass a bound before the record exists, and later passes use the size read under the lock. The inner skip-ahead loop keeps its shape: it advances `i` while no observers were found, and the `--i` after it still names the key being told.

In `collectAffected` I test `dependsOn->empty()` before `contains`, which spares most registrations a lookup. I sort only when `affected.size() > 2`, because the range from the second element has one entry or none otherwise. The alphabetical order of dependent keys is unchanged.

A test should check several things. A change with no observers notifies nobody and leaves the thread's entry stack at the same size. An observer destroyed before a change is dropped and never called. Dependent keys are still told in name order. A callback that posts its own change on the same thread still sees the correct entries in both batches. Prior and after notices should still pair up, since `anyWants` and the prior-value path read through the lazily set pointer.